The export test only checks that the library exports exactly the names in the hand-kept list. Nothing checks that list against the public header. A function can be declared in the header and never leave the library, or the list can keep a name the header has dropped. The list has also grown by one base export. The header has moved to a new include path.

Today the test compares `expectedNames()` with the symbols the built library exports and asserts the list has 105 entries: 97 base exports plus the quality and refine families. The list now has one more base export, so the count becomes 106. That is 98 base exports plus 8 from those families. What is missing is the link back to the header itself. If someone adds a `ZELT_` function to the header and forgets the list, the exported-versus-listed check still passes, because that function simply isn't exported. I want a second test that reads the public header and compares the set of declared `ZELT_` functions with the list.

I'll read the file named by a `ZELT_PUBLIC_HEADER` macro. The build probably has to define it, and that still needs a look. Each line that starts with `ZELT_API` and then names a `ZELT_` identifier before an opening parenthesis counts as a declaration. Parsing line by line with a regex is simpler than anything else, but it misses a declaration split across lines or one not prefixed by `ZELT_API`. To catch a regex that quietly matches nothing, or a header that wasn't found, I assert at least 97 declared names before comparing the sets. The include also moves from `zelt/api/zelt_api.h` to `zelt_api/zelt_api.h` to follow the header's new location.